The tests can run the program on a private session bus with either a keyring or a bare bus. There is no way to run it where the accessibility bus is available. The forms are gaining accessible names, secret password fields and checkbox announcements, and tests need to check what a screen reader would hear. Add a session-bus mode in which the accessibility bus starts on demand. Where the needed tools are missing, the test should be skipped with a clear reason naming the package to install.

Today `enter` asks `missingTool` which programs the chosen mode needs. If one is absent, it sets `g_skipReason` and returns. Otherwise it re-executes the test through `with_session_bus.sh`, passing `--keyring` for `With::Keyring` and `--bare` for everything else. A new `With::Accessibility` value would therefore fall through to `--bare`. The bus would then be unable to start the accessibility bus, and Qt would have nothing to talk to. I will pass `--a11y` for that mode, and the shell script still needs a look to make sure it handles that flag. The order of the remaining arguments (folder, self, then our own arguments) stays as it is.

For the skip check I can't reuse the `findExecutable` loop. `at-spi-bus-launcher` is not on PATH; it sits in `/usr/libexec`, so I test that exact path with `QFile::exists` and report the launcher's name when it is absent. The check only applies in the accessibility mode. The skip message should also name `at-spi2-core`, so that a Debian user knows what to install. A test should confirm that the accessibility mode is skipped cleanly without the launcher. When the launcher is present, the test should confirm that accessible names such as "Password" and "Cc" can be read back.